Each opened camera currently lives in two parallel lists: one of device handles and one of identity records, kept in step only by index. Every message rebuilds the camera's display name and printable fields from the raw identity, and several places separately take the last component of the firmware path from the options. This is fragile: the lists can drift apart, and a message site can forget to make text printable. I want each camera to carry its device, its raw identity and its display forms together, made once at open. The firmware file name should also be worked out once and shared by all checks and messages.

Today `OpenedProducer` fills `cameras` with raw `TQRemoteDevice` pointers and `identities` with `CameraIdentity` records read through `ReadIdentity`. Only their common index links the two. In the update pool, `Pool` keeps a reference to the whole producer so that `Work` can reach `producer.cameras[targets[k]]`. It also keeps `cameras`, which is really `producer.identities`, so that `Complete` and `CameraProgress` can see the identity. `UpdateCameras` builds the board names with `CameraName(producer.identities[i])`, which calls `Printable` again on every use. It finds out whether the image is secondary from `BaseName(options.firmwareFile)`, the same computation the selection checks do on their own.

I will have the producer build one record per device. The record holds the device pointer, the raw `identity`, a `shown` copy with every text field passed through `Printable`, and a `name` that is the shown serial number, or the shown device ID when the serial is empty. In this file the pool then needs only `const std::vector<Camera>&`. The producer reference goes away, `Work` takes `device` from the record, and `CameraProgress` gets the record's `identity`. Whether `CameraProgress` should get the raw identity or the shown one still needs a look at how it prints. I could keep the two lists and just index them more carefully, but that keeps the coupling that is the problem. I could also leave `Printable` at each call site, but that repeats work and invites misses.

For the firmware, `UpdateCameras` takes a firmware-name value built once from the path. It calls `IsSecondaryImage(firmware.name)`, and `SelectCameras` and `CheckCamera` receive the same value. Its callers, the selection code, `ResultLine`, `Plan` and `Outcomes::Add` all have to move to the camera record. `CameraName` disappears, and enumeration reporting gains the case where a device cannot reach its camera. One subtle edge: the name fallback now tests emptiness on the printable serial rather than the raw one. That matches the old behaviour only if `Printable` never turns non-empty text into empty text, which I should confirm.

Tests should pin down several things. A camera's name is its printable serial, or its printable device ID when the serial is empty. The device that `Work` drives belongs to the same camera whose identity is reported and recorded. Secondary-image detection reads only the last path component, even when the path contains directories. Messages show printable forms, while the compatibility check reads the raw model and the raw file name.